Appointment writes on the shared server are judged against the practice's rules (closed days, a dentist's retirement) using dentists and settings read outside the write's own transaction. A concurrent change to those settings can therefore slip in between the check and the write. Deleting an appointment removes the row with no check at all, so a row changed elsewhere in the meantime can be lost. Changing a setting looks only at a list of remaining appointments. Every such write should be judged on what is stored at the moment it commits.

Today `writeAppointment` and `restoreAppointment` hand `approve` a WriteCheck holding only the stored row and the dentist's other appointments that day. The practice (dentists and settings) is read elsewhere, outside that transaction. `deleteAppointment(qint64 id)` just deletes. `writeSettingIfNoneFrom` gives its callback only the remaining appointments. `transaction` runs BEGIN, the body and COMMIT itself. It retries once when BEGIN fails on a broken connection, and it reports a lost COMMIT answer as Unavailable.

I'm extending the interface so WriteCheck carries a Practice: every dentist plus the whole settings table, read in the same transaction. The interface will promise that this read happens under a lock that keeps practice changes out until the write commits, and that `writeSetting` waits for appointment writes under way, and they for it. To read these rows on the transaction's own connection I need static helpers `dentistsOn` and `settingsOn`. I'm also making `dentistDayOn` a static member instead of a free function in the anonymous namespace, so all three sit together. `deleteAppointment` becomes read-ask-remove. It reads the row by id (possibly absent), asks `approve`, and deletes only when a row exists and the answer is true, returning whether it removed. `writeSettingIfNoneFrom` becomes `writeSettingIfApproved`, taking a SettingCheck. The BEGIN/COMMIT loop moves into `PgConnection::transaction`, and my `transaction` only supplies a working connection. The other archive backend changes its overrides the same way, and the Store's callers must be adapted.

Tests should pin down a few things. A refused delete leaves the row in place. A missing id returns false and deletes nothing. The delete callback sees the stored row. The approve callback of a write receives the current dentists and settings. A setting change made concurrently is either seen by the write or waits for it.